File listings are kept packed in memory, but every row still carries 12 bytes of bookkeeping on top of its text bytes. For typical rows, with short paths, sizes and usually no label, that overhead is a large share of the memory a big listing uses. I want the per-row cost cut well below that, while every row still reads back exactly as it was stored. Rows whose texts run to 0xFFFF characters or more, or that hold characters outside windows-1250, should still be kept as text. Listing loading should keep reserving the right amount of memory up front.

Today PackedRows keeps its rows' windows-1250 bytes in one arena, m_bytes, and one Entry per row in m_entries. An Entry holds a 32-bit offset and four 16-bit fields: label length, path length, name start and size length. That is 12 bytes per row whatever the texts are. A label length equal to kWide (0xFFFF) marks a row kept as text, and its offset then indexes m_wide. Lengths must be below 0xFFFF to be packed. The arena may grow up to the full 32-bit range, and offsetAt throws std::bad_alloc past that.

The cost comes from the fixed-width fields. Most rows have an empty label, a path of a few dozen bytes and a short size string. Each of those lengths fits in a byte, yet each takes two, and the offset takes four more. My plan is to keep only a 4-byte offset per row in a std::vector<quint32>. I will move the four lengths into the arena, in front of the row's bytes, as variable-length numbers: seven bits per byte, with the high bit meaning another byte follows. A row with short texts then costs 4 bytes of offset plus 4 bytes of lengths. Only long texts pay more.

With the Entry gone, I need another way to mark a row kept as text. I will use the offset's top bit as kWide, and the remaining bits index m_wide. That halves the arena limit to 2 GiB, so offsetAt has to refuse anything past kWide - 1. A listing that large still costs little more than its file, so I accept the smaller ceiling rather than keep a separate per-row flag. The fits() check stays as it is (length below 0xFFFF), so the same rows as before are packed or kept as text. Decoding goes through one helper, record(offset). It reads the four numbers and returns views of the label, path and size, the name start, and the record's total length, so appendRecord can copy a row's bytes between arenas in one piece. The old label(), path() and size() accessors and appendEntry go away, and text(), size() and sizeBytes() read through record().

Reserving has to change too. The loader in loadListing adds up fullPath.size() + size.size() to size the arena. That now undercounts, because every row also carries its encoded lengths. I will add a static recordSize(label, path, nameStart, size) that gives a row's exact arena bytes, and have the loader call it with a zero label and the path's name start. Anything else that estimates arena size for reserve() still needs a look, so that none of it keeps counting only the text bytes.

The edge cases sit where a number's encoded form gains a byte. A length of 127 takes one byte and 128 takes two. 16384 is where three bytes start, which a long label plus path reaches. At the top, 0xFFFE must still be packed and 0xFFFF must be kept as text. The name start is encoded independently of the path length, so it can cross those thresholds on its own. readNumber has to stop correctly at a byte without the high bit.

The FileRowsModel round-trip test should add rows at 127 and 128 characters, a labelled row with a 16384-character name, and rows of 0xFFFE and 0xFFFF characters. It should check that the rows compare equal after setRows, that the 0xFFFE row is not keptAsText, and that the 0xFFFF row is. The existing checks on the wide-character row still cover the high-bit path into m_wide.